A long item in a PDF report can run past the right edge of the paper, and whatever lies beyond the edge is lost from the printout. This happens with a very long point name, and with the check findings that now close the printed report. A list of suspect observations with five-digit figures easily outgrows the line. Text that does not fit on the rest of its line should continue on the next line, aligned under the item's own column. It should break after a Chinese comma where one fits, so that every character lands on paper.

Today the PDF writer moves a print position along the report the way a line printer would. Each item follows the previous one, and Tab(n) goes to column n, or to column n of the next line when the position is already past it. The writer checks whether the line still fits on the page, but nothing checks whether an item fits in the width left on its line. A long item is simply painted on and runs past the paper's edge. The report closed by the 检核 block, built by buildReport(state, findings), makes this common, because a suspect list at column 24 is wider than the page.

I will split an item when it is too long for its line. The break goes after the last 、 or ， that fits, or else after the last blank, or else after as many characters as fit, never inside a surrogate pair. The rest goes on the next line at the item's own column. If that column is too near the edge to leave room for a reasonable run of text, the rest goes at the margin instead. Breaking at the Chinese comma keeps each suspect and its figure together, which matters more than filling the line. Breaking at a fixed width would be simpler, but it would cut names and figures in half. Continued lines still have to honour page breaks, because the split adds lines the writer did not plan for.

The test should pin down two cases. The first is a point name of 120 "测" characters at column 25, which has no break point at all. The second is a findings line at column 24 with six suspects, which should break so that the second line starts with "S7". For both, no word may end past the right margin, and the words joined together must rebuild the whole item. The second line must sit one line below the first and start at the item's column.